Several travel and shell source files each define their own private copy of the "search every library" sentinel, 0xFFFFFFFF, under names like kAllLibraries or kEveryLibrary. Event-log lines ("scene …", "event …") are also formatted by hand at each call site, with the stream lookup, date formatting, spacing and flushing repeated each time. I want every file to use the library manager's own constant, and both log lines to go through one shared writer. The sentinel's meaning and the log format should each be defined in a single place, so they cannot drift apart between files.

Right now this scene frame keeps a file-local `kAllLibraries` constant and passes it to `GetResourceSize` in `TemplateListExists` and to `CreateTplRec` in `AskNames`. The route-event, travel status, trip status, route object and application files each carry the same 0xFFFFFFFF value, and one of them calls it `kEveryLibrary`. This value belongs to the library manager, so I will use `CLibMgr::kAllLibraries` everywhere and delete the local copies. Files that did not already include the LibMgr header will need it. This file already calls `GetLibMgr()` and uses `CLibMgr`, so it probably has what it needs, but I should check that it includes the header directly rather than through some other header.

The event log is the second kind of repetition. `OnAttach` gets the stream from `GetEventLog()`, writes "scene", the `EventLogDate` of the current date, a space and `sceneId_`, then a newline, and flushes. `ShowEvent` does the same for "event" with the event type, but only when the event is `kNew`. I will replace both with a single `WriteEventLogLine(tag, date, {values})` call. This removes the `<ostream>` include from both files. The shared writer has to keep the existing behavior. It must do nothing when `GetEventLog()` returns null. It must also produce exactly the old text, with single spaces between fields and a trailing newline, and flush after each line, because anything that reads these logs depends on that format. In `ShowEvent` the `kNew` check now runs before the log lookup, but that order makes no difference.

A test should check two things. First, the scene and event lines written through the new writer must be byte-identical to the old output, and writing with no log attached must be a harmless no-op. Second, the shared constant must still equal 0xFFFFFFFF, so resource lookups behave as before.